The start-up read sends an extra first request to unit 0 before it reads any monitor items. The read should begin directly with unit 0's first monitor item (0080), so request counts and log positions match what users and the tests expect.

Elsewhere, the Vantrel end-to-end test counts the start-up read as one lone request plus both units' monitor items plus unit 0's settings. Without that lone request, the count becomes 2 * 11 + 1843. The log at setupRequests should then show unit 0 with item "0080", and the settings item "1000" should sit at setupRequests + 2 * 11. Some tests also stop reading the logger's PvText and check the CSV data line instead, probably because that state is going away.

In this test file, ConnectAtStartup already expects "1000" at log[22] and "001F" as the last entry, and I leave those as they are. The only edit here is to the EXPECT_EQ on c.bar.texts. I reflow it so it formats the same way as the rest of the code. The expected status-bar strings stay identical and in the same order: an empty text, unit 0's monitor values, unit 1 (Kiln)'s monitor values, unit 0's patterns, PID/alarm/output blocks, other parameters, fixed-value settings, and a closing empty text. So the check still fixes the progress text for each unit and part, unchanged.